When a returning player opens the launcher, the first frame is slow to appear. Every text in the main window, the statistics panel and the news cards needs a font engine for its face, size and weight. Qt builds these on the UI thread at the moment the first frame lays out its text. Each one costs fontconfig matching on top of loading the face, and characters such as the footer's stars and diamonds also go to the system's fallback fonts. The window should show sooner, with no change to how any text looks.

Today the window code calls `engine->load` on the main QML directly. That call waits while the window's types load, and only after that does the first frame create a font engine for every face its texts use, all on the UI thread. Making one engine costs about 1.5 million instructions of fontconfig matching plus loading the face. Qt keeps font engines per thread, so building them on a worker thread would not help the UI thread. The useful move is to overlap: start an asynchronous QQmlComponent on the main URL so the engine's own thread loads the types, and meanwhile build the engines on the UI thread, then call `load`. After that the types are probably already cached.

To build an engine, I construct each font the way a text would: start from the application default font, then set the family, pixel size and weight. I lay out a short QTextLayout containing "Aa" plus that face's fallback characters, so the fallback engines get created too. The faces form a fixed table of the first frame's family, size and weight combinations. If the table drifts from the QML, the only cost is a lost speed-up, not a wrong render.

The returned fonts hold the engines alive. I keep them in a shared vector captured by the existing single-shot frameSwapped handler, which clears it right after `drop_rest`, so engines no text used are released after the first frame. The header needs the QFont and span includes. A test should check that every face in the table resolves to its embedded family. Timing is best judged by measuring startup, not by a unit test.